Under heavy application traffic the simulator spends much of its time on overhead rather than on the services. Every message an application sends is allocated, handed from the server's I/O thread to the worker through the queue, and costs a wake-up. Each frame on a bus also reads the clock more often than it needs to. Report lines, timing drifts above all, are composed even when nobody wants them. I want a steady stream from applications handled with far less per-message cost, in the same order as before. I also want a way to switch all report output off.

Today the server runs its own I/O thread. The message handler receives each message as a freshly allocated unique_ptr, wraps it in an Event with a kind tag, and pushes it onto the bounded queue. Connections arriving and leaving go the same way. The worker pops batches and dispatches them through HandleEvent. So every message costs an allocation, a cross-thread hand-over and possibly a wake. Because the server's handlers can block on a full queue, Stop must stop the server before closing the queue.

The server now offers a driven mode and a view handler, and I'll use both. Start brings the server up with kDriven, and the worker calls Serve itself. The view handler lends a reused QRVMessage, so I can call HandleMessage and Joined/Gone directly, with no Event in between. With only tasks left on the queue, an Event can simply be a std::function<void()>. The kind enum and HandleEvent go away, and Post, Replay, Inject and OnWorker push their lambdas straight in. Handling a message can fill the outboxes, so the handler flushes when queuedBytes_ reaches kFlushBytes, as the batch loop does.

The worker must now wait on two things at once: sockets and the queue. I'll give the queue a callback that calls server_.Wake(), and bracket the blocking Serve with ArmWake/DisarmWake. Then a push from the replay thread or a command ends the wait. If arming fails, probably because work is already queued, I serve with a zero timeout instead. The microsecond wait becomes milliseconds, rounded up so the loop does not spin just before a deadline. When output is pending, the queue's gathering wait already bounds the sleep, and the server is polled afterwards with Serve(0). To gather reads, Flush no longer clears flushDueUs_ outright. If it wrote anything, it sets the next deadline one kFlushIntervalUs later, so a busy stream is read and written once per interval. When it writes nothing, the loop returns to blocking in Serve.

Start and Stop swap their order. The server starts first, then the worker; if the thread cannot be created, the server is stopped again. In Stop, the queue is closed and the worker joined before server_.Stop(). A driven server is served and stopped from one thread, and its Stop reports the remaining connections gone on the calling thread. By then no worker touches the services, so Gone running on the controlling thread is fine. The report sink can therefore be called from Stop's caller, and the header's thread note must say so.

The cheaper paths are separate. PutOnBusAt takes the monotonic time from its caller instead of reading it again. It reads the wall clock only when the log is open or a bus tap is set. A quiet option makes Report return at once and skips composing timing-drift text. The class comment about which thread does what also needs rewriting.

Tests should pin down several things. Messages from one application are handled in order. A command through OnWorker or an Inject is answered promptly while the worker sits in a long Serve, which shows the wake works. Stop reports Gone for applications still connected. A failed Start leaves nothing running. With quiet set, the report sink never sees a line. Continuous traffic still reaches the applications within roughly one flush interval.